The BMP decoder builds its info lines with its own private printf-style helper plus a separate thousands helper. It should use the project's shared formatter so messages are consistent and type-checked. The trailing-garbage count needs a test large enough to show digit grouping.

Today the BMP decoder pulls in graphictext::Format, a C-varargs style call, and formats the trailing-garbage count by routing it through graphictext::Thousands as a string. Every info line ("BMP header=%d bytes, bfOffBits=%d", "Skipping %d (unused) bytes", the colour-map warning and the trailing bytes line) passes loose arguments with no type checking. I want to include foundation/uFormat.h and call its Format with a braced argument list, which carries each value's type. The trailing-byte count then goes through %.0n as a double, so the formatter handles grouping itself and the separate Thousands call goes away. I cast the unsigned colours-used value explicitly to int32_t so it matches the %d slot.

The existing test only has 5 trailing bytes, so grouping was never exercised. I'll keep the 8 bytes of padded row data for the 2x1 24-bit image and append 1,234 bytes of filler. Then the line must read "gSkipping 1,234 trailing (garbage) bytes". The header, gap and 16m lines and the pixel check should stay exactly as they are, which confirms the other converted calls produce the same text.